The examtool subcommands each return bare numbers as exit statuses: 0 for success, 1 for failure, 2 for bad usage, and 3 for a paper that is cut short. Scripts that call the tool rely on these values, yet nothing ties them together. I want one shared set of named exit codes that every command uses, with the numbers scripts see left unchanged.

In the paper-marking command, a bad argument list or a missing file argument returns 2. An unreadable input file, an invalid temporary folder, or a TExamError thrown by the sheet's Load returns 1. The djb, paperset and paper commands follow the same convention, and paper show also returns 3 when the paper is cut short. The risk is drift: someone writes a new failure path with a different number, or misreads what 2 means. I'll add a small shared header declaring ExitOk, ExitFailed, ExitUsage and ExitCutShort in namespace exam. Then I'll include it in each command file and replace the literals with those names.

I'm deliberately choosing named constants over a per-command helper, because the codes are a contract across all subcommands, not a local detail. The values must stay exactly 0, 1, 2 and 3 so that existing callers see no change. A test should run each command with bad usage and with an unreadable file and check that the exit status is still 2 and 1 respectively.